The non-routing modes (Convert, Hpwl and log analysis) do nothing useful today: the program only reports that the Bookshelf reader and those features are not built. Users need these modes to actually run, so they can convert designs, get HPWL reports and analyse logs from the same binary.

Right now `main` builds a `NetDB` and a `parameterSet`, and for any mode where `isRoutingMode(cmd.mode)` is false it switches on the mode and calls `notBuilt` with a message naming the missing feature. Convert, Hpwl and everything else (the log analysis) all end there, so the only path that does work is routing. The features are missing because nothing exists to dispatch these modes to, not because of something in `main` itself.

I'd rather not grow the switch in `main` with per-mode logic. One entry point in a new analysis-flows unit takes `cmd`, `db` and `settings`, and `main` returns its exit code. That mirrors how the placement and routing flows are probably split out. The analysis path returns before `setDefaultParameter` and `Input_Setting`, so the new flow must set up whatever defaults it needs itself. The build also has to compile and link the new file. Tests should check that each non-routing mode reaches its handler and that its exit status propagates, and that routing modes are unaffected.